The header comment says safedrive-mediagen draws every picture, clip, button and start page from code into the repository. Today it can only regenerate pictures and clips. The buttons, marks, hand cursor and their resource file under assets/ cannot be regenerated, and neither can each edition's start page, icon and art resource file. Both should be regenerable, and running the tool with only the repository root should still regenerate everything.

Right now main checks that the first argument is a repository root containing tools/mediagen/catalogue.txt. It treats the remaining arguments as group names, or falls back to pictures and clips when none are given. It then dispatches each group to writePictures or writeClips with the catalogue names of the matching kind. Any other name prints "unknown group" and clears ok. I'm adding two groups, "assets" and "artwork", to that same dispatch. I'm not folding them into pictures. They don't come from catalogue entries but from fixed sets of files: assets/ for buttons, marks, the cursor and assets.qrc, and editions/<edition>/art/ for both editions. So writeAssets and writeArtwork take only root, and I declare them next to the others in the outputs header. The default list has to grow to all four groups so that a bare run stays complete, and the usage text and top comment must name the new groups.

A full regeneration rewrites clips too, so I'm also making the ffmpeg encode single-threaded and bit-exact. That way, regenerating unchanged drawings changes no file. A test should check that each group name reaches its writer, that an unknown name still fails, and that a second run leaves the repository byte-identical.